Each event that arrives on the event socket is copied into the display service's inbox, even though the socket server has just decoded it and throws it away afterward. Events can be large, with metadata, origin, plan and text. Storing an event should not duplicate it.

Right now `UnixSocketServer::deliver` hands the decoded event to `eventHandler` as a `const AgentEvent&`. The event-handler constructor wraps that in a `LineHandler` taking the same const reference. In `DisplayService::start`, the lambda waits on `inboxMutex` until there is room, then calls `inbox.push_back(event)`. That copies every string, map and optional in the event, and the decoded original is dropped right after.

I'll change both `EventHandler` and `LineHandler` to take `AgentEvent` by value. `deliver` will move `*decoded` in, and the wrapping lambda will move the event on. The service lambda takes the event by value and moves it into the inbox. A handler that only reads still works. A comment on the alias will say a handler that keeps the event should move it. Any other callers of these handler types probably need a look so their signatures still fit. The move happens inside the locked section after the wait, so bounded-inbox behaviour stays the same. Tests should check that events still reach the inbox intact.